The VST3 adapter tests, the plug-in source, the preset tests and the test host are laid out inconsistently. Some spots use two spaces before a trailing comment and some use three or more. The closing namespace comment has a single space. Long calls, conditions and enum lists run far past the line width others keep to, and short function bodies are squeezed onto one line in some places and not others. Bring these files to one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the adapter test file mixes styles. The ParamID enum for kBypass through kCompScMonitor is packed onto three long lines. Trailing comments after EXPECT lines sit one, two, three or more spaces away from the code. The anonymous namespace closes with "} // namespace" and a single space. A few calls overflow the line or wrap oddly, such as the chunks.emplace in Chunks and the state.erase in the older-state test. The other files have the same kind of drift: one-line function bodies appear in some places and not in others, case labels sit on the same line as their return, and condition operators trail in some places and lead in others.

This is not a bug. It is inconsistency, and it matters because every hand edit reflows neighbouring lines and makes diffs noisy. What is needed is a single convention that a formatter can apply the same way everywhere. Doing it once across the touched files is better than fixing spots as they come up.

The rules I am settling on fit what the neighbouring files also need:
- exactly two spaces before a trailing comment, and "}  // namespace" at the close of a namespace;
- one enumerator per line once the enum no longer fits on a line;
- wrapped calls align under the first argument, or break after the callee's name when that reads better;
- boolean operators lead the continuation line;
- short functions can collapse to one line, as DbToGain, Rounded and the destructor in the plug-in source can;
- a braced body with more than one statement, like beginEdit and endEdit in the test host, gets expanded;
- each case label gets its return on its own line.

I could tidy only this test file by hand. But the plug-in source, the preset tests and the host need the same treatment. Without one shared set of rules they would drift apart again.

The edge cases are the places where whitespace might not be purely cosmetic. Column-aligned comments in the damaged-state list and the column-aligned entries of the kSmoothed table only change spacing. The array contents, the enum values 0, 1, 2, 3, 4, 11, 50, 51, 61, 68 and 69, and every literal stay untouched. I need to confirm that no string literal or byte initializer, such as the 'Z','T','C','F' header bytes, gets altered. I also need to confirm that static_cast<long> arguments are split only at commas and never inside an expression. Breaking the ofstream write call onto a chained ".write" line keeps the same temporary and the same call order.

Beyond the files here, others in the project probably want the same pass, so a follow-up sweep is worth a look. A formatter configuration would probably need to be committed alongside, so that later edits stay consistent. I will check whether one already exists before adding one.

For testing, the point is that nothing changes, so the existing suite is the check and needs no new cases. It should still pass unchanged after reformatting. That covers the factory, the bus arrangements, the state round-trip and damaged states, sub-block automation, the block-size invariance, the gate keyed by the aux bus, and the preset save and load tests. A clean build with no new warnings confirms that no token moved. Running the formatter a second time and seeing no further changes shows the style is stable.